The RAII guard that holds FlashDetectLock during flash-type detection is written out privately in more than one source file. The QC1500 line's detection also needs it. The guard should be defined once, where every detection path can use it, so the copies cannot drift apart.

In this file, AutoDetectFlashType's translation unit defines FlashDetectGuard in an anonymous namespace. The guard enters FlashDetectLock in its constructor, leaves it in its destructor, and cannot be copied. The QC1300 SATA file keeps an identical private copy. The new QC1500 NVMe DetectFlashProperty also needs to hold the lock across RetriveFlashInfo, CheckAndGetFlashId and ParseIdToGetBankMapping, and each of those can return early. A third copy would mean three definitions to keep in step. Falling back to bare Enter/LeaveCriticalSection calls would mean a release on every early return.

I am moving the class into the lock header, next to the extern FlashDetectLock declaration. This file and the QC1300 file drop their copies. Because the class is inline in a header, each unit still gets the same definition. Both files probably already include that header, since they use FlashDetectLock, but I will check. A test should show the lock is released when detection fails partway, so a second DUT's detection does not hang.